The same small text helpers are written out separately in several places. This settings-file code has its own blank trimming and digit lookup, the bit-number parser has its own digit lookup, and the port-name splitter has its own trimming. The copies already disagree: the port-name version strips only spaces and tabs. I want one shared definition of each, used everywhere, so parsing behaves the same throughout. This file's number and line handling must not change.

Here `trimmed` strips space, tab, CR and vertical tab from both ends of a view. `digitOf` maps 0–9, a–f and A–F to their values and returns 99 for anything else. `parseInteger` then rejects a character when `digit >= base`, so the 99 sentinel is rejected in any base. The bit-number code has a nearly identical `digitValue` that folds the base check in and returns -1. I'll move that version and this file's `trimmed` into the shared text header and declare them there. I'll drop the local copies here, include the header, and change the loop test to `digit < 0`, passing `base` as unsigned. It would also work to keep `digitOf` and the `>= base` test, but one helper that already knows the base is clearer and removes the magic 99. The shared `trimmed` matches this file's old one exactly, so its behaviour and the lifetime of the returned view stay as they are.

Other callers have to follow. The bit-number parser loses its private copy. The port-name splitter switches from its string-returning, space-and-tab-only version to the view version, building a `std::string` from the result. As a side effect, port names now also shed CR and vertical tab. That is probably wanted, but I'll check it. Tests should pin down that `parseInteger` accepts hex in both cases, that "$FFFFFFFF" gives -1, and that it rejects "1a" in decimal and "g" in hex. Trimming should remove CR at line ends, and a port list with stray CRs should still split cleanly.